When the hive repaints a tick's worth of dirty areas anywhere other than the direct X11 path, it hands Qt the exact joined region of those areas. Qt's backing store sends the compositor one damage request per rectangle of that region (on Wayland), so many overlapping areas can break up into a lot of rectangles and a lot of requests. The repaint region should stay small in rectangle count while still covering every dirty area and reaching no further out than they do.

Today RepaintGathered always builds the dirty region with JoinedRegion, which is Qt's exact union in Qt's canonical banded form. That form is right for PaintOnX11. But when we go through repaint(), the backing store turns each rectangle of the region into its own damage request to the compositor. A union of overlapping areas splits into bands, so its rectangle count can easily exceed the number of areas we started with. I want a second builder, BoxedRegion, that covers all the areas in at most as many rectangles as there are non-empty areas. It may over-cover, by merging or boxing, but never past the areas' combined bounding rectangle. RepaintGathered computes the X11 condition once, x11_ && isVisible(), and picks JoinedRegion for that path and BoxedRegion for everything else, so X11 painting behaves exactly as it does now.

Edge cases: an empty list, lists where every area is empty (zero sides are possible), and duplicate or nested areas. Empty areas must not count toward the rectangle budget.

The new test compares against JoinedRegion over random inputs. It pins down coverage (joined minus boxed is empty), the budget (rectCount no greater than the count of non-empty areas), and the extent (both regions have the same bounding rect). I'll run it with a fixed seed, like the existing test, so any failure can be reproduced by trial number. The header and the header comment need updating for the new function as well.